When a flow or model config file is valid JSON but has a field of the wrong type, such as a numeric "cmd", it is accepted silently. Users get no hint that the file is partly broken. Such files should raise the same "读取配置…错误, 文件:…" message as other broken files, and saving must still leave them untouched.

Today brokenFlowIsReportedAndNeverWritten checks the error message right after activation only for tags other than "cmd not a string". That tag is exempt because the loader currently says nothing about a numeric cmd. The related GPS model test also expects an empty message for its malformed gps.json. So a type mismatch inside otherwise parseable JSON is dropped quietly instead of reported. I want the loader to report the file by name as soon as it meets that kind of mismatch. Whatever entries are still usable may keep loading. That is why the panel count of zero stays asserted only for the other tags: a partly valid file may legitimately fill the panel.

In the test, I move the message check out of the conditional so it applies to every row. I also give the "cmd not a string" row a real nested command with cmd "GPS12" instead of an empty commands array. That way the case probably exercises an actual entry being processed, not a trivially empty file. The GPS model test must now expect "读取配置\"GPS12\"错误, 文件:conf/model/gps.json", while its combo boxes still show the valid parts. Pressing Save must keep the message and leave b.json byte-for-byte unchanged.